The project runs only on POSIX systems today. The LAN and serial channels, file logging, date formatting and the end-to-end tests all call Unix-only APIs. The goal is a Windows build that behaves the same, so the tool works for Windows users.

The LAN backend header describes itself as a thin wrapper over the platform's socket calls, but it says nothing about Windows. It carries a socket as an int with kNoSocket set to -1. It describes the wake object as a descriptor, which is really an eventfd-style notion. On Windows there will be a second implementation file next to the POSIX one. That file has to keep the same interface, so the header comments have to stop assuming Unix. A Winsock SOCKET is pointer-sized, but kernel handle values fit in 32 bits, so I keep Socket as int rather than switching to a typedef that would spread through the channel code. WaitReady cannot watch an event object on Windows, so the wake there is a loopback UDP socket that sends to itself. I am documenting that once signalled it stays signalled, and the Windows side has to honour that.

Errors are errno on POSIX and the Winsock error code on Windows. Other parts need the same treatment. The serial default node becomes COM<port> on Windows. localtime_r and fopen each need a Windows counterpart. The loopback test client should go through lan_backend instead of raw BSD sockets, so that test also runs on Windows.